Several sources in the project do not match the agreed formatting style. Some short statements are split over two lines even though they fit in the column limit, and some long ones are wrapped in the wrong places. The whole tree should match the style consistently, so that later changes show only real edits.

In cal_best_face_uv, the loop that walks the three half-edges of face f runs face_offset over each of them. It is written with the for header on one line and its single statement on the next line, unbraced. The combined statement fits within the column limit, so the formatter wants it on one line. Nothing about behaviour is involved. The loop still starts at the half-edge ending at corner[0], still advances with halfedge_next, and still fills offsets(0, j) for j from 0 to 2 before calling cal_face_best_uv.

I'm running the formatter over the project rather than editing files by hand. It also reflows the parameter lists, a one-line function body, template headers, comment spacing and the wrapping of long stream outputs in other files. A build is worth doing to confirm that nothing but whitespace moved. The existing tests should pass unchanged. No new test makes sense for a layout-only change.